The unit list and the editor's status bar can disagree about a unit's state. The status bar always says "状态:在线", even when the unit stops answering or its link is lost. Both places should show the same state: disconnected, not answering, or online. They should also follow the unit as it changes.

CQelEqMgr::secondLine decides the state by itself. If the unit lacks kAvailable or kParamsRead it says "断开". Otherwise it says "无响应" or "在线" depending on notAnswering(). A stop request does not count here. The editor's status pane hardcodes "在线", so the two views disagree. The fix is to move this decision into one place, a state() method on Equipment. That method also treats stopRequested() as not connected. Both secondLine and the editor's pane text then switch over the result. I could copy the flag checks into the dialog instead, but a second copy would drift again. Switching over every enum case without a default means the compiler warns if a state is added later, and the online text follows the switch.

Other changes go with this. The dialog has to poll state() on its timer and emit statusChanged when the state differs from the last one it showed. The test should silence the simulated unit and check that the pane and secondLine read "无响应" with "(UDP)" appended. It should then wait for the link to drop and check that both read "断开", while pane 1 still names the unit.